When a season folder holds several games whose records cannot be counted, for example records naming a team that does not exist, the statistics engine's "ERREUR" message names only the first record left out and how many there were. Several such games can give exactly the same message, so the user cannot tell which file of the folder is damaged. This holds in the season window and in the command-line season dump, in English and French. Each damaged game should be reported once, with its file named in the message.

Today ComputeGameStats builds one message when it leaves records out. The message starts with "Erreur dans le fichier (EVENT= <record> )", then a blank line, then LeftOutRecordsText in the language of languageOffset. The untranslated variant is made the same way at offset 0. Nothing in it says which game it comes from. A single-game window doesn't need that, but SeasonGames::loadGame calls the engine for every game in the folder. So several games with the same damage give identical messages, such as the UnknownTeam case where the first record left out is the same each time.

I'll add an optional fileName parameter to ComputeGameStats, defaulting to empty. When it is given, it goes on its own line after the blank line and before the count, in both the translated and the untranslated text. A default argument leaves the other callers and their messages untouched. Only the season's loadGame passes g.FileName. Putting the path into the caller's sink or its title instead would split the message in two or change the title "ERREUR" that the tests and users rely on, so the engine should build it.

The test helper damaged_replay::Told needs an optional path and a language offset so the tests can state the exact text. The existing Season test has to expect the path now. For the season-dump tool, I want a folder with two good synthetic games and three files holding the same UnknownTeam bytes. The run should exit with 0, and each damaged path should show up exactly once as "ERREUR: " plus the expected text and a newline. The total count of "ERREUR: " should equal the number of damaged files. This should hold in English and French, with and without --generate. The season window needs the same check for Scan and Generate, including games damaged after the scan.